The chunked XML reader's tests only check that well-formed input gives the same events wherever it is cut. Arbitrary bytes are not covered: stray bytes, partial markup, lone ampersands, broken UTF-8. We need assurance that any input always finishes, either at END or at an error, and that where it finishes never depends on chunk boundaries.

The existing test TheEventsAreTheSameWhereverTheInputIsCut works from valid documents. Nothing checks what happens when the bytes are garbage or half-markup. In those cases the reader probably has to hold partial tokens across chunk boundaries, for example an unterminated "<!--", a "&" with no ";", or a three-byte UTF-8 character split in the middle. Those are the paths where chunking bugs tend to hide. I want a randomized property test. It starts with "<r>", appends up to 40 items, each either a random byte (one time in three) or a fragment chosen from a list of tricky markup pieces. It then runs XmlEvents once with a 1<<16 chunk size, so the whole input goes in at once. The last event must be "END" or start with "ERROR". The same input fed in 1-byte and 4-byte chunks must give the identical event sequence.

I seed std::mt19937 with 7 so any failure can be reproduced, and I print the bytes on mismatch. I put the test in its own capset namespace block. 1000 trials should keep it fast. If the test exposes a divergence, that is a reader fix and goes in a separate change.